The test helpers leave temporary directories behind in $TMPDIR or /tmp after every run. They also fail quietly in ways that can touch the wrong place. When the temporary directory cannot be made, the helper hands back an empty path, so a test's files would land at the root of the file system. When a child process cannot enter its working directory, callers either return silently, which looks like an ordinary run, or run on in the test's own directory. Test directories should be cleaned up, and these failures should be loud and reported as test failures.

Today make_temp_dir calls mkdtemp on a pattern under $TMPDIR or /tmp and returns an empty string when that fails. It never records what it made, so nothing is ever removed. change_dir returns a bool, and callers handle false in their own ways: one lambda just returns, which the parent sees as a normal child exit, and the search helper uses _exit(3). A test then either asserts against misleading output or, worse, keeps running in whatever directory it happened to be in.

For cleanup I'll keep a function-local static registry that std::filesystem::remove_all's each directory at exit, ignoring errors. The catch is that children are forked and some call exit(). A child that runs static destructors would wipe the parent's directory while the parent is still using it. So each entry records the getpid() of the process that made it, and only that process removes it. Children that end by _exit or a signal run no destructors, so they remove nothing. The header should say so, and say that the directories children work in must be made by the parent.

When mkdtemp fails I'd rather print the reason with strerror(errno) and exit(1) than return an empty path. change_dir becomes void: on failure it reports to stderr and _exits with a dedicated status, cannot_enter_dir_status (251), chosen next to the existing returned_code of 250. run_in_child checks for that status and calls ADD_FAILURE, so the failure shows up in the test rather than only in stderr. All callers need updating: the list-dir loader, the loader-rejects test and the search runner. The shell helper should also quote the temp paths, since $TMPDIR could contain spaces. A test should pin down that a child given a missing directory exits with 251 and is flagged as a failure, and that a temp directory is gone after the process exits.